The objective MRTD can only be measured at the bench's six fixed frequencies, picked by index. Users want a second option that keeps stepping frequency up to the camera's limit. That needs the observer to work at any spatial frequency, not just a slot in the bench table.

Right now displayTermsNearThreshold takes an int frequencyIndex. It copies the prepared BenchState, builds a Bench with discarded messages, and applies the held display window when there is one. It then calls selectFrequency(frequencyIndex), sets the temperature difference to zero and reads displayTerms. ObserverSettings::frequencies is likewise a list of indices. That ties every objective run to the bench's preset choices, so a run climbing toward the camera's limit can't name the frequencies it needs.

I'll make the parameter a double frequency and have it call bench.setSpatialFrequency. This is better than growing the index table, because the auto run picks frequencies as it goes. The settings' frequencies become doubles too, and the tests follow. They give real values such as 0.5, 1, 1.5 and 2 in place of indices, or look a preset up through frequencyChoices. Other callers of this function and of selectFrequency still need a look. I also need to check that setSpatialFrequency handles a value between the presets the same way the index path did. A test should pin that a preset frequency passed as a double gives the same DisplayTerms as the old index.